Each run needs a private folder of its own for scratch files, and where that folder goes should follow the usual desktop conventions. It should go under the runtime folder when that names a real folder, else under the named cache folder, else under the cache folder in the user's home. An empty setting should count as unset, and a runtime setting that points at a plain file should be passed over. The folder must be gone once the run is done. Without this, scratch files can land somewhere unexpected or be left behind.

I want the per-run folder's placement and cleanup pinned down by a test, because the rule has several fallbacks that are easy to get subtly wrong. The order is XDG_RUNTIME_DIR if it is a usable folder, then XDG_CACHE_HOME if it is non-empty, then HOME's .cache. The object that makes the folder should create it on construction and remove it on destruction, so the test can build it in a scope, check the folder exists, and check it is gone once the scope ends.

The cases I need are these. A runtime folder that exists wins even when a cache folder is also named. An empty runtime value falls through to the cache folder, which does not exist yet and probably has to be created. A runtime value that names a plain file, with the cache unset, falls to home's .cache. An unset runtime with an empty cache value also falls to home's .cache, which shows that an empty name counts as no name. For each case I compare the parent of the made path with the expected base, and check that the folder no longer exists, both in one tuple. I point HOME at a temporary folder so the test never touches the real home, and I make the plain file with WriteFile.

Changing environment variables in a test leaks into later tests, so I record each variable's first value before touching it. Restoring the records in reverse order means the oldest saved value is applied last and wins, even though a variable is set several times across the cases. Unset and empty have to stay apart, so I store the old value as an optional string rather than a possibly null pointer. The test also needs the header that declares the folder type and the optional header.